Decals are currently described only by their parallelogram (an origin plus two edge vectors) and mapped to UV. There is no way to get a triangle mesh that subdivides that footprint into roughly cell-sized pieces, for example so the decal can follow the surface beneath it. We want a grid mesh over the whole parallelogram from a given cell size. Its triangles should wind the same way as the edges, and its corners should land exactly on the parallelogram's corners. Bad input, such as a non-positive or non-finite cell, non-finite coordinates, or a grid that would be absurdly large, should give an empty mesh rather than a crash or a huge allocation.

Today this file only builds a decal from its description, maps points to UV, and appends decals to a list. Nothing turns the parallelogram into geometry. I plan to add a free function that takes the origin, both edges and a cell size and returns a tmmesh2d. It will build a row-major list of points, two counter-clockwise triangles per cell, and pass them to InitFromTriangles.

For the point count along an edge I take the edge length divided by the cell size, truncated, with a floor of 2 so that the corners are always present. The last point is placed at the far edge by dividing by count minus one. Cells therefore come out larger than cell_size, except on edges shorter than two cells, where one cell spans the whole edge. On a 100 m edge with a 10 m cell that gives 10 points and 9 cells per side, so 100 points and 162 triangles. I keep the counts as doubles until they are validated. Converting early risks uint32 overflow. Multiplying by 1/cell_size can also give infinity for a tiny cell, and infinity times a zero length is NaN. So the cap test is written as !(count <= kTmDecalGridMaxPoints), which maps NaN and infinity to cap plus one. The cols times rows product is then checked against the same cap in double. That cap probably sits near a million points. I still need to check that the constant and the new declaration live in the header.

Before any of that, the function rejects a cell that is not positive or not finite, and any non-finite component in the origin or either edge, by returning an empty mesh. Zero-length edges still yield 2×2 points. I expect InitFromTriangles to weld those into one point and drop the degenerate triangles, but that needs confirming against its code. Index reserves are computed in uint64 so the multiplication cannot wrap.

Tests should pin the point and triangle counts for the axis-aligned, short, and slanted cases. They should check that every triangle has positive signed area, that the areas sum to the parallelogram's cross product, and that all four corners appear as grid points. A second test should cover each invalid-input case, plus a grid just over the cap, plus a cell so small the count overflows, all giving empty meshes. Zero edges should produce no indices.